The setup of the test that checks another user keeps the group and may not replace a read-only file is repetitive. It writes both fixture files, then chowns and chmods each one in separate near-duplicate statements. The child's exit-code message is also wrapped across two lines. I'd like the fixture setup expressed once for both files, differing only in name and mode, and a shorter one-line failure message. The test's behaviour must not change.

Right now the test writes "old" into shared.json and read-only.json, then gives each owner 0 and group kSharedGroup (100), with mode 0664 for the shared file and 0444 for the read-only one. That is six statements where only the name and mode differ, so it is easy for the two files to drift apart if someone edits one and forgets the other. I want a single loop over name/mode pairs that writes, chowns and chmods each file. I'd rather do this than add a helper function, because a helper would have to pass the ASSERT failures back to the caller. The setup is only used here, so an inline range-for over an initializer list of std::pair is enough.

The literals 0664 and 0444 deduce as int inside the pair, so chmod gets an explicit static_cast to mode_t. Each file must still be written before it is chowned, and the order stays shared.json first, then read-only.json. The exit-code message becomes "10 setup, 11 refused, 12 replaced, 13 another reason". The codes still fit on one line after dropping the file qualifiers, which the surrounding assertions already make clear. No new test is needed. The existing assertions on contents and stat results after waitpid still check the same behaviour.